The DMA channel 3 helper assumes the CPU is halted for the whole transfer and returns as soon as the control word is written. Between enabling the channel and the transfer actually starting, code can run and touch the DMA registers, which cancels or corrupts the transfer. The helper should return only once the data has truly moved, so that copies and fills are reliable.

At present Dma3 writes 0 to REG_DMA3CNT, then sets the source and destination addresses, then writes the mode and count. It returns right after that, trusting that the CPU stalls during the transfer. The enable bit does not start the transfer straight away, though: it begins two cycles later and the CPU keeps running in the meantime. If the next Dma3 call comes in that window, its opening write of 0 to REG_DMA3CNT clears the enable bit and cancels the pending transfer, and writes to SAD or DAD can disturb it as well. The memory clobber placed after the write then orders reads against a transfer that may not have run.

I fix this by polling REG_DMA3CNT until DMA_ENABLE clears, which happens when the transfer finishes. Only after that comes the closing compiler barrier, so later reads see what the DMA wrote. The leading write of 0 can go, because the channel is always idle when a call returns. The opening barrier stays, so that earlier stores are in memory before the transfer begins. This relies on the mode being a plain immediate transfer. A repeat or timing-triggered mode would leave the enable bit set and the loop would spin forever. Callers that pass such modes still need checking. The header comment should no longer claim the CPU waits. A test should run two DMA fills back to back and check that both destinations hold the expected words.